When attachments are saved into a folder, each file is created directly under its final name and then filled in. While the write is in progress, or if it fails partway, an incomplete file sits at that name. The folder writer also keeps its own copy of the "pick a free numbered name" logic, separate from the one other saves use. Each attachment should appear at its name only once it is complete. It should never replace an existing file or write through a link. A name that is already taken, including by a dangling symbolic link, should get a numbered variant and a warning, not a failure.

Today `writeAttachmentFolder` loops over numbered variants of each planned name and opens each with `createExclusively`, which uses fopen mode "wbx" (or `_wfopen` on Windows). It stops at the first name that doesn't exist yet, or at `kMaxNumberedVariants`, and returns an error on anything other than EEXIST. It then writes with `writeWhole`, which closes the file and removes it if the write or the close failed. Because the file is created at its final name before any bytes land, that name holds a partial file during the write. If the process dies before the cleanup runs, the partial file stays behind. This module also maintains a second implementation of exclusive creation, numbered naming and errno-to-text, alongside `PendingFile`, which is already included here.

I want each attachment to go through `PendingFile`: `createIn(plan.folder)`, then `write(bytes)`, then `commitAs(plannedPath)`. The bytes go to a temporary name, and the rename into place never replaces an existing name. `commitAs` already returns the path it actually used, so comparing that with `plannedPath` is enough to decide whether to warn. That lets me delete `systemReason`, `createExclusively`, `writeWhole` and the cerrno/cstdio includes. If a write or commit fails, the pending file is probably removed when it goes out of scope, which the "abandoned file leaves nothing behind" test suggests. I'll confirm that before relying on it. `kMaxNumberedVariants` and `numberedName` may still be used elsewhere in this file, so I'll check before removing them.

Two things change in what users see. The warning now quotes the full planned path instead of the bare file name. The "all variants taken" error text now comes from `PendingFile`. I'll check whether any test matches those strings. There is also an edge case in `commitAs`. When the rename fails, it decides whether the name was merely taken by calling `std::filesystem::exists` on the candidate. That call follows symlinks, so a dangling link reads as absent and the commit gives up with an error instead of trying the next number. The old "wbx" path reported EEXIST in that case and moved on, so switching as-is would be a regression. The fix is to test `symlink_status` instead, which treats a dangling link as occupying the name.

A test should pin the dangling-link case down. Put a symlink at the destination pointing to a missing file, write and commit through `PendingFile`, and expect the result to be the "(2)" variant. The link's target must still not exist afterwards, which shows nothing was written through the link. The existing "never overwrites an existing file" test covers the ordinary collision. For the folder writer itself, a test where one planned name is pre-occupied should check that the numbered path appears in the returned list and that a warning is produced.